The masked-channel test for 16-bit bit-field images only checks one alpha position: a non-zero alpha in the very last pixel of the file. The behaviour it names, that alpha in any pixel makes the image load as ARGB, is not checked for any other pixel. A loader that looks only at the final pixel, or that stops scanning early, would still pass. I want the test to also cover non-zero alpha in an earlier pixel while the final pixel's alpha is zero. It should confirm the image still loads as 32-bit ARGB and that every pixel keeps its own alpha value.

The `masked` helper in `MaskedChannelsWidenAlphaAnywhereIsAlphaAndShortPalettesEndBlack` builds a 2-pixel-wide, 16-bit, compression-6 file. It takes four masks, a caller-chosen last pixel and a height that defaults to 2. The other three pixels are fixed as 0x0F00, 0x00F0 and 0x000F. Because the third pixel is always 0x000F, its alpha nibble under the 0xF000 mask is always zero. The only ARGB case therefore puts its alpha in the last pixel, 0x1FFF. The other case with the same masks uses 0x0FFF and expects a 24-bit result. Nothing shows that alpha found elsewhere is noticed, so a scan that only checks the final pixel would pass.

I'm giving the helper one more trailing parameter, `firstOfLastRow`, with a default of 0x000F. Every existing call then builds the same bytes as before. A new case can put alpha in the first pixel of the second file row and keep the last pixel at 0x0FFF. I prefer this to a separate inline `MakeFile` call because the header and mask setup stay in one place, and the new case reads like its neighbours in the table.

The new case uses a height of 2, so the image is bottom-up and the second file row becomes the top row, which is what `top` checks. The first pixel is 0x100F: blue at full value and alpha nibble 1, which should widen to 0, 0, 255, 17. The second pixel is 0x0FFF: white with alpha 0, which should widen to 255, 255, 255, 0. The expected format is {2, 2, 1, 32, FOURCC_ARGB}, the same as the existing alpha case. This also pins down a second point: once the image is ARGB, a pixel whose alpha bits are zero stays at alpha 0 and is not made opaque.

If the loader really only checks part of the pixels, the fix in the loading code would be a separate change, and I still need to check whether one is required. The test needs nothing beyond this extra row in `cases`.